Files the program creates are meant to carry its SQLite mark, so that another program's database is never taken over by mistake. The postal table converted from the post office data must carry that mark too, and must still be used exactly as it was converted.

The convertedTableIsUsedAsIs test hashes postdb.db, runs db::Database::ensureAllSchemas and closeAll, and checks that the hash is unchanged. The database layer now tells files apart by the application id in the SQLite header. It refuses files with another program's mark or foreign tables, but still takes files made before the mark. An unmarked converted file is probably stamped when it is first opened, and that stamp would change the hash. If the conversion writes the mark itself, the file is ours from the start and stays untouched.

To check this, I read the raw file and take the four bytes at offset 68. I decode them with qFromBigEndian<qint32> and compare them with db::ApplicationId. Reading the raw file avoids opening another Qt SQL connection or running a PRAGMA, either of which could disturb the file. I take the reading before ensureAllSchemas, so the test shows that the conversion itself writes the mark and that the later hash check still passes. This needs the QtEndian include.